Written sound files currently have two ways to reach disk. An output that belongs to a running operation is written as a member of that operation's output set and committed with the rest. Any other output is opened on its own, checked and renamed into place when it is closed, and a device or pipe is written in place. Outputs should have one route only: as a member of their operation's set, and refused otherwise. Separately, callers still call libsndfile on the raw handle and read its info directly. Every libsndfile call on an open file should go through the wrapper, as its header already promises.

Today SNDFILE_ref has two write openers. open_write_member puts a file into a job's OutputSet under its temporary name and leaves read-back and commit to the job. open_write has its own policy. If the path stats as something other than a regular file or a directory, it calls sf_open on it directly. Otherwise it builds a private OutputSet, keeps it in own_set_, and at close() reads the file back and commits it through finish_own_set. dsp_context::open_output falls back to open_write whenever job_set or record.job_member is missing. The result is that one output can take three different paths to disk depending on context, and the header comment has to describe all of them.

I want a single model: every written file is a member of its operation's set, held by the OutputJob. That lets me delete open_write, finish_own_set and own_set_. close() then only closes the file, and its contract narrows. True now means libsndfile closed cleanly, no write fell short, and every byte reached the temporary file. It no longer means the file stands complete under its target name. In open_output, the fallback becomes SNDFILE_ref::refused with the text "The output is not part of a running operation." Callers already test is_open() and report strerror(), so a stray output fails visibly rather than taking a side path. I could keep open_write as a convenience wrapper that builds its own set, but that would preserve exactly the second commit path I am trying to remove.

The in-place device and pipe case goes away with open_write. Any caller that wrote to such a node outside a job loses that behaviour. Whether the job path handles that case still needs a look before I call it settled. I also need to confirm that every operation which opens outputs does so inside a job with job_member assigned, because otherwise it will now get the refusal.

The second strand is encapsulation. sndfile and info are public members, and other code reaches into them. big_endian_of reads file.info.format. read_umid calls sf_get_chunk_iterator(file.sndfile, ...) directly. probe reads file->info in several places. I will make them private as sndfile_ and info_, and give callers a const info() accessor. I will add thin get_string and get_chunk_iterator wrappers, with get_string returning null when the file is not open, and a make_audio_format overload that takes an SF_INFO, keeping frames as the low 32 bits of the 64-bit count. A closed file keeps its info_. open_read still resets info_ to SF_INFO{} when the header read fails with SF_ERR_SYSTEM, so that behaviour does not change.

While touching probe, I will spell the major type as (format & SF_FORMAT_TYPEMASK) >> 16 rather than shifting first and masking with 0xFFF. Both pick the same twelve bits, so the value is unchanged. I will also write kDefaultContainerFormat as SF_FORMAT_WAVEX instead of the literal 0x130000. The doc comment on open_output gets updated to say outputs are opened only as set members. All other remaining uses of the public fields in the project will need renaming; the compiler will find them.

Tests should cover four things. First, open_output without a job set, or without a job_member, returns a holder that is not open and whose strerror() is the refusal text. Second, a member written inside a job stays under its temporary path after close() and appears at the target only once the job commits. Third, probe reports the same major_type as before for WAV, AIFF and AIFC inputs, including the AIFC-to-9 adjustment. Fourth, the umid and bext reads still work through the new chunk-iterator and string wrappers.